Images that keep their alpha channel (32-bit PNG-compressed images read with the keep-alpha option on) are drawn as if alpha did not exist: an opaque-mask pixel shows its full colour whatever its alpha. Worse, saving the picture back into the image loses the partial alpha values. Drawing should blend each pixel over the surface's background by its alpha. Reading back a drawing nobody touched should leave the image exactly as it was. A pixel the user paints over should become fully opaque with the new colour.

Today DrawIconEx calls PSet for each cell with the pixel's colour when its mask is MaskOpaque and with the background otherwise, so alpha plays no part. SaveIconFromPictureEx then takes each pixel's mask from the mask surface, or keeps the image's own, and takes the shown colour for opaque pixels. For an image with partial alpha that can't work. If drawing blended, reading back would store the blended colour as the pixel and keep the old alpha, so the colour would drift on every edit.

Un-blending the shown colour is lossy, and at alpha 0 it is impossible. So I won't try. On read-back I blend the stored pixel over the background again with BlendOver and compare it with what the surface shows. I also check that the mask read back is unchanged. If both match, the pixel is left alone, colour and alpha. Otherwise I read it the plain way: set the new mask (alpha should follow it, which SetMask probably handles) and take the shown colour, or black when the mask isn't opaque. CheckGrids must also require the Alpha grid to cover the image when CarriesAlpha() holds, and the writer's size checks need the same.

The test uses a 4×1 image with alpha added from its mask and alphas 255, 128, 0 and 200. It should pin several things down. The full-alpha red draws unchanged. The half-alpha pixel shows the blend of 255 and 192. The transparent pixel shows the background. An untouched read-back equals the saved copy. After painting pixel 1 green and reading back, that pixel has alpha 255 and the new colour while pixel 3 keeps 200. No error reports appear.